`syrokot-words copy` copies the shipped word list byte for byte. When that list is in Windows-1251, a player who opens the copy in a Linux desktop editor sees garbled Cyrillic. The player's copy should be in UTF-8 but give the game the same words. The help text should say so.

Today copyNew streams the shipped file into the new file through copyBytes, so the player's copy keeps whatever encoding the shipped list has. Desktop editors on Linux assume UTF-8 and show a Windows-1251 list as mojibake. I will read the whole shipped list into memory and convert only when decodeWordList reports Cp1251. Lists in UTF-8, ASCII, or UTF-16/32 with a byte order mark already open correctly, so they stay as they are. Converting is only worth it if the game reads the result to the same bytes. So I decode the UTF-8 form again and compare it with the original. I fall back to the original bytes in three cases: the list holds the one byte Windows-1251 leaves without a character; the UTF-8 form grows past IniFile::kMaxFileBytes; or a 1251 list starts with bytes that look like a UTF-16 mark.

With reading done up front, a read error is now reported before the file is created. The write-error handling keeps its remove-on-failure. Tests should cover each of these cases and check that IniFile parses the same sections, keys and values from either form. The copy-command help text also needs a line saying the copy is made in UTF-8.